The helper that maps a point coordinate to its grid cell in the point index has a very generic name. Another cell-mapping helper is probably coming or already exists nearby, so the two can collide or be confused. The helper should get a name that says it belongs to the point index, with behaviour unchanged.

Today `CellOf` takes a coordinate and an `int&` side. It scales the value by `kCellsPerUnit`, clamps it to `±kGridCellLimit`, rounds with `nearbyint` and reports which neighbouring cell might hold an equal value. `CPointIndex::FindEntry` and `CPointIndex::Set` both call it for x and y to build the home `CGridCell`. The logic is fine. The issue is the name. "CellOf" says nothing about points, so a second grid helper for some other kind of geometry would likely collide with it or be mistaken for it, especially if both land in the same translation unit or a unity build. I could wrap it in another namespace or rely on overloading by signature. But overloading two helpers with different rounding rules invites silent misuse, and an extra namespace only to disambiguate is heavier than a clearer name. So I rename it to `PointCellOf` and update both call sites.

Nothing numeric changes. The clamp, rounding and side computation stay as they are. I still need to search the project for any other caller or declaration of the old name, for example in a header or a test. Tests need no new behaviour checks. The existing lookup and insert tests, including points near cell edges within `kPointTolerance`, should pass unchanged, and the build should compile cleanly alongside any other cell helper.